Settlement journals are now refused when they fall short of the sequence number that the data folder's own record ("DataFolder.seen") holds. The settlement ledger test that checks which journal lines count toward a record should keep testing exactly that. Each of its cases needs to start from a journal that is truly new to both the workstation and the folder, so a refusal for a missing journal cannot hide what the case is checking.

In `OnlyJournalLinesTheLibraryWroteForTheirRecordCount`, each case builds "a journal this workstation has not seen yet" in two steps. It deletes the journal file and clears the `SealedJournals` tree under the TEKRA hive key, and the later sealed and unsealed part also clears `SealedRecords`. That used to be enough. Now the journal library also compares a journal against the folder's record, which sits as a file in the data folder and survives both the file removal and the hive reset. After the first case writes a sealed line, the record probably holds a sequence number that the next case's fresh journal cannot reach. The read would then be refused as a journal gone or put back, not judged on its lines. The test would fail, or pass for the wrong reason.

The fix is to remove the folder's record file, through `PathOf(kDataFolderSeenFile)`, next to the journal in both places where the test starts afresh. That means including `RecordSeal.h`, where the constant probably lives. I won't weaken the check itself. The batch and journal tests do the same kind of reset, and they also clear a `DataFolders` hive tree. I still need to check whether this test needs that as well, or whether clearing the record file is enough for these cases. The assertions on counted and held lines stay as they are.